Every run writes thousands of integer cells into the cell store and marks the same hints again on each cell. Most of those writes change nothing, yet each one still does the work of a real change. A run should cost only what it actually changes, and what the grid shows must stay exactly the same.

Today `SetInteger` always calls `cell->text.clear()`, even when the cell's text is already null. After a run, most cells were numbers before, so their text probably already is null. `SetHint` uses `m_hints[{row, col}] = hint`, which default-constructs an entry when the key is missing and then assigns over it. When the key exists, it assigns even if the stored hint has the same words. Since runs mark the same hints again and again, this is needless work on every call.

I will clear the text only when it is not null. For hints, I will use `try_emplace`, which builds the string only when the key is new, and reassign only when the stored text differs. An empty hint still erases the entry, and I return straight after that. This is cheaper than comparing before indexing, because it needs one map lookup instead of two. A test should pin down that re-marking the same hint keeps it, a different hint replaces it, an empty hint removes it, and an integer written over a text cell leaves no text behind.